Start-up no longer finishes inside InitAll: the application keeps working in the background after the call returns. Tests that check start-up effects right after InitAll are therefore fragile. Examples are the initial sensor requests, the connection status text, shown file names and restored settings. Every such test should wait until the application has really finished starting before it asserts or clicks anything, so the results are deterministic.

Today each test calls create() and then app->InitAll(), and goes straight on. It checks requests(), popups, the status field or the shown file fields, or it clicks getButton() or memoryButton(). These tests assume start-up is finished once InitAll returns. With the connection and the initial parameter read running asynchronously, that no longer holds. An example is the expected request sequence {7,0,0}, {2,0,0}, {2,2,0}. It may be incomplete when checked, or the first button click may race with the start-up traffic. A fixed sleep or a single processEvents call is the tempting fix, but it is either slow or flaky. I would rather pump events until a condition holds, and app->idle() is the natural condition.

So after every InitAll in this file I call settleUntil with a lambda that returns app->idle(). I do the same in the other fixtures that start the application: scope, recorder, unplug, connection page and teach. Files that lack it need the settle helper header, and the connection fixture calls it qualified as testing::settleUntil. In the status-field test the transportChosen watch has to stay connected through the settling, so that "TRY TO CONNECT!" is still the only status seen before disconnecting. The tests themselves pin down the outcome: the exact request list, no popups, and the state after start-up.